The command line of telvor1d is too thin for automated checks. Today it can open one file and save a picture of the main window. A failure only gives a non-zero exit code, with no reason. A run can also stop to ask something or leave the user's settings changed. We want to select a station with `--station N` (1 = the first) and open the setup or 1.5D window with `--show setup|1.5d`. With `--screenshot` the program should capture that window, exit without ever prompting, and print the reason for any failure. `--version` should report the build. This lets documentation pictures and regression checks run unattended.

Today `main` builds a `MainWindow` and shows it. It schedules a zero-delay `QTimer::singleShot` that opens the first positional file and, if a picture was requested, grabs the main window and calls `QApplication::exit` with 0 or 1. The whole screenshot path runs inside `app.exec()`. It can only picture the main window. A failure collapses into exit code 1 and says nothing about whether the open or the save went wrong. There is no way to pick a station or bring up another window. The help text also still lists `.tvx` as a model and `.telpr` as a project. The start-file tests say `.telpr` files are not opened at start, so that text needs correcting to field data (.tvd) or project (.tvx).

I want the screenshot mode to be synchronous and headless, not driven from a timer inside the event loop. I'll construct the new `TMainForm` with its quiet flag (`TMainForm(true)`), show it, and pump events once. Then I call `openStartFile` directly, so each failure can return at its own point through a small `fail` helper. That helper writes "telvor1d: " plus the reason to stderr and returns 2. I still need to confirm that the quiet constructor really suppresses dialogs and leaves QSettings and the recent-files list untouched; the header comment will promise that. When the open fails, `lastOpenError()` supplies the text, which is far more useful than a bare exit code. Keeping the singleShot would have meant threading error strings out of a lambda into `QApplication::exit`, which is clumsier and gains nothing here.

Station selection and the window request are shared by both modes, so they go into one `applyRequests` function. It checks `session().hasStation(station - 1)`. If the check fails, it reports which station is missing and how many the profile has, taken from `stationCount()`. Otherwise it calls `SelectStation`. For "setup" it calls `showSetup()`. For "1.5d" it opens the setup window first, then runs `fill()` on the lateral dialog and shows it, because that dialog presumably depends on the setup window's state. The screenshot target is then the main window, `setupWindow()` or `lateralDialog()`, according to the request.

Arguments are validated before any window exists. The `--show` value is lowercased, and anything other than setup or 1.5d fails with a message naming the allowed values. `--station` must parse as an integer of at least 1. A station beyond the profile can only be detected after the file is loaded, which is why that check lives in `applyRequests`. Without `--station`, `stationNumber` stays 0 and the selection is skipped. Without a FILE, the screenshot mode just shows the empty window.

The interactive path changes too. It now maximizes a non-quiet `TMainForm` and hands the file over with `setStartFile`, which opens it at the first tick and adds it to the recent files. The requests must wait until loading finishes, so I connect to `startFileDone` and apply them there, printing any problem to stderr rather than quitting. `--version` needs `TELVOR_VERSION` defined by the build, so the build configuration needs checking or a define for it.

Tests should pin down several things. `openStartFile` should succeed for the .tvd and .tvx examples with 40 stations, and should not open the .telpr file. The caption and the enabled state of the profile commands should follow from that. `startFileDone` should fire with true and the file should land first in the recent files. Beyond the window itself, a process-level check would be worthwhile: an out-of-range station, an unknown window name and a bad number should each exit with 2 and a message, and a valid `--show 1.5d --screenshot` run should write a PNG and exit with 0.